The text-procedures tests, like several other test files, each carry their own copies of small helpers: turning a C++ string into a Pascal string and back, and finding and registering the dialog test bundle from the source directory. The copies drift, they pad every test with setup, and the file also checks things that belong with other modules' tests. I want these tests to use the project's shared test support and to read as compact tables of inputs and expected results. Coverage of the text, command-code, file-reference and nib-window procedures must stay the same.

Today the file defines Text, which reads a Pascal string into a std::string, and P, which writes a std::string into a Str255 with a memcpy. It also has SourceDir, which reads TONEFADE_SOURCE_DIR or falls back to ".", and RegisterTestBundle, which registers DialogKit.bundle and asserts on failure. The CarbonMacros tests, the nib tests and others copy the same lines almost word for word. Every caller of P has to declare a Str255, fill it, and only then make the call. That is why the String2Real, CommandCode and PostCommand tests are longer than what they check.

I will replace these with the shared restest::Pascal and restest::FromPascal helpers and with testsupport::RegisterDialogKit, which the sibling test files are moving to at the same time. Pascal can be built inline from a literal, so String2Real(Pascal(c.text), v) and PostCommand(Pascal("Rset")) need no local buffer. For CF2PString, which writes into its argument, I keep a named Pascal object and pass its text field. I prefer this to keeping file-local helpers, because one definition is less to maintain than the same lines in every file. It also means a change to the bundle's location only has to be made in one place.

The small repeated checks become loops over tables. Real2String's out-of-range and NaN cases become one loop over value and text pairs. CF2PString's accented, foreign and too-long cases become one loop over UTF-8 input and expected Mac Roman output. That loop needs std::pair of std::string, not of const char*, because std::string(256, 'a') is one of the entries. The Command2String byte check becomes a comparison against the five bytes "\x04ok  ", which still pins down the length byte and the byte order. The CommandID2Str test, which sits in the CarbonMacros tests today, is a command-to-text conversion, so I fold it into CommandCodeTest here. The word-half, Sgn/SwapInt, Num2Text and modifier-key tests are not about this module's text procedures, so they go out of this file. Before they go, I still need to check that each one is covered somewhere else, so that nothing is lost.

In the file-reference test I switch from ::testing::TempDir() to a per-test testsupport::TempFolder, so a rerun does not find a leftover "cptext dir". The expected URL also has to change. The old expression replaced only the first space in the directory path with %20. If the temporary root itself contains a space, that expectation is wrong. Replacing every space with testsupport::Replaced fixes this. Merging the two IsFileAFolder checks into one expectation makes a failure less specific, but that is acceptable for a pair this simple.

Some cases need care. String2Real now takes a temporary Pascal, so Pascal has to convert to ConstStr255Param for at least the whole full-expression; I need to confirm it does. The negative-zero check and the "99" starting value have to stay so that partial parses still show. CF2PString must still begin from non-empty "junk", so that the nullptr case really proves the output is emptied.

The tests should go on to pin down everything they pin down today. That includes String2Real stopping at the first character that does not fit and accepting a comma as the decimal point, Real2String truncating to four decimals and clamping to 32 bits, and only four characters of a command counting. It also includes PostCommand freeing its record and dying with the allocation alert, and both OpenNibWindow failure alerts.